When a play run by morivane-tool is ended by SIGTERM, SIGINT or SIGHUP, the signal kills the process on the spot. The program's settings are not written and the play's temporary folder is left behind. The play should instead end the way the game ends: through the program's own exit, then report which signal ended it.

Today Player::Step takes the clock's frame end, notes the app mode, and calls h_.Frame() with no check for a pending signal. The default handlers for the session-end signals cut the process down mid-frame, so nothing gets cleaned up. Signals will now be caught and only recorded, so the player must look for one before each frame. When plat::SessionEndSignal() is nonzero, it calls h_.Quit(). The program then receives the quit as the game would and shuts down in that frame, writing its settings. A new quitSent_ member makes sure Quit is sent only once, even if more frames run or a second signal arrives. I prefer this to tearing the process down from inside a handler, because that couldn't safely run the program's exit path.

The play command must call CatchSessionEndSignals before the Player exists. After Run, it prints "play: ended by" plus the signal name and returns 128 plus the signal number, the way a shell reports a signal death. A test should deliver SIGTERM during a play and check three things: settings are written, the temp folder is gone, and the exit code is 128 plus the signal number.